Today korvax can only run its own program inside the console. I want to play the GP2X build's program unchanged under qemu-arm, with the console serving its hardware. That checks the real handheld binary against the same box the native build uses. It should also be possible to watch one word of that program's memory at every flip and list its values at exit, for debugging.

The header's Options struct holds only native-run settings: scale, capture, hash, version and the like. Nothing names a GP2X program or an address to watch. The user names both on the command line, so I add a string for the program path and a uint32_t for the watched word, with zero meaning none. Zero works as "unset" because the parser rejects address 0, as well as unaligned addresses and anything above 0xFFFFFFFC. In parsing, --gp2x takes an optional file and otherwise defaults to the build location. --gp2x runs in real time, so it refuses --clock virtual, --capture and --hash. --watch alone is an error.

The box runner, probably in a separate box_app file, also needs to report falling behind. The text that turns a KeepingUp into one line probably sits inside the app file now. I declare keeping_up_text here so both paths share it. It returns an empty string when the machine kept up. Tests should pin down the option conflicts, the --watch validation, and the --gp2x default path.